Several of the students' dialogs (discount, end discount, leave school, promote) each build their own reason or note text box and their own approver-and-PIN block at the foot of the form. They repeat the same lines and the same comments. These should be shared pieces, so the dialogs keep looking and behaving alike and a fix lands in one place.

Today each dialog's buildBody, or its constructor for the end-discount dialog, builds its own text box by hand. It creates a QLineEdit with optional starting text, sets an object name and, except in promote, a placeholder, and connects textEdited to a lambda that writes into m_model. Each then creates an ApprovalFields from m_model.approval() and the approvers provider, adds it to the column, and adds a stretch of 1. The comments about Enter in the PIN box and about the dialog never shrinking are copied every time. DialogParts already collects such shared pieces as checkBox and dayPicker, so it is the natural home for two more: a named text box with a placeholder and an edit callback, and the approval block placed at the foot of a column with the stretch below it.

The approval helper takes the column instead of returning a bare widget. That way the stretch always goes after it and can't be forgotten. The comments move onto the helper's declaration. Promote has no placeholder, so it passes an empty string, and leave-school starts its boxes with empty text. The connection's context becomes the box itself rather than the dialog. The header needs forward declarations for ApprovalController, Approvers and the Provider template. Tests should still find the boxes by their names "reason" and "note", and should check that entering the approver and PIN with the keyboard still works.